The radio-link result codes mean the same thing everywhere, but the programming run keeps its own copy of their texts and checks results against bare numbers. The link layer names only some codes and maps server results to plain integers. Image-build results are likewise compared as 0, 1, 2 and 3. This makes the code hard to read and lets the meaning of a code drift between layers. The codes and their texts should live in one place owned by the radio link, and callers should use names. Every message the user sees must stay exactly as it is now.

Today the run file holds its own `ErrorText` table. It maps 0 to "Success", 1 through 14 to the link errors (6 and 13 both read "Checksum error"), and 100 to the DLL failure text. Anything else falls back to "Unknown error". `ResultMessage` turns a code into "Success: Programming completed" or "Error %d: %.*s" using that table. `TransferImage` then compares each reset, ESN read, ping and write result against a literal 0. `RunProgramming` compares `BuildImage`'s result with 0 too, and `BuildFailureMessage` switches on 1, 2 and 3. Meanwhile the protocol header has its own `tarvo::code` namespace with only some of the codes. `MapServerResult` returns bare 2 through 8 for the server results. So the meaning of a result code is written down in at least two places, and partly not written down at all.

The root problem is ownership. These codes are produced by the radio link, so their names and their texts belong with the link, not with one of its callers. I want a single result-code header in the radiolink area. It gathers the full set of named codes and the text lookup under `tarvo`, and both the protocol header and the run header include it. I am not leaving `ErrorText` in the run file and just adding names beside it, because that would keep two lists that have to agree by hand. The run file then calls `tarvo::ErrorText` and compares against `tarvo::code::Success`. `RunProgramming` and `BuildFailureMessage` use named build results, `buildresult::Ok`, `ProductRejected`, `InvalidFrequencies` and `TooManyChannels`, where they now use literals. Those names probably sit next to `BuildImage`, and I need to check that their values are still 0 to 3.

Behaviour must not move at all. The texts have to be carried over word for word, including the duplicate "Checksum error" for 6 and 13 and the fallback for unknown codes. That fallback also covers the link's `Unknown` value of 200, and the code is printed in the message as before. `finish` must still classify only success as `Programmed`. The retry loop must still keep the write's own code when the follow-up reset or ping fails. `BuildFailureMessage` must still send everything outside the three named cases to the conversion-error text. The cancelled result still carries 0 as its code. I leave that as it is, since it is not a link result, and it is worth a look later.

Around this, the includes become directory-qualified to match the new layout: `programming/run.h`, `resources/stringtable.h` and `radiolink/tarvodll.h`. The run header drops its `ErrorText` declaration and pulls in the result-code header. The protocol side should switch `MapServerResult` to named server results and named codes. That work probably sits with the link changes rather than here.

The tests that call `ErrorText` directly need to call `tarvo::ErrorText` instead. Their expectations should stay the same: 0 is "Success", 13 is "Checksum error", and 15 and 9999 are "Unknown error". Those cases cover a known code, one of the duplicated texts, the first gap after the table and a far-off value. The `BuildFailureMessage` checks should also stay: 2 gives the invalid-frequencies text and 7 gives "Conversion Error", which confirms that `InvalidFrequencies` kept its old value.

Beyond that, the existing run tests already drive `TransferImage` through failing resets, pings and writes. They should pass unchanged, and that is the real evidence that replacing the literals changed nothing.